When a user opens an MP3 whose decoded wave is too large for the memory the system will give, the out-of-memory failure is reported as if the temporary wave itself were being opened. The user is not told which MP3 failed, and is probably not told that the decoded wave still exists or where it is. The message should instead name the MP3 and give the reason. It should also say that the decoded wave is kept and give its path, so the long decode is not wasted. The form should stay unloaded and unmodified, with no temporaries left behind.

Today `OpenWrkStream` wraps its load in `OpenShowingFailures`. That helper catches `EOutOfMemory` and `std::bad_alloc` and answers with `OpenOutOfMemory(FleName)`. For an MP3, `FleName` is the decoded temporary (`FDecodedTemp`), so the report is built from the temporary's name. It cannot say anything about the MP3 or about keeping the decoded file, because only the MP3 open knows those things. The fix belongs where that knowledge lives: the memory failure has to reach the MP3 open instead of being consumed here.

I give `OpenShowingFailures` a flag. When it is set, the helper rethrows memory failures and still handles read errors as before. `OpenWrkStream` sets the flag only when `FleName` equals a non-empty `FDecodedTemp`. `ReadWavCopy` passes false, so ordinary wave opens keep their current message. I prefer this to teaching `OpenOutOfMemory` about decoded MP3s, because that would push MP3 knowledge down into generic read code. The MP3 open path still needs a look: it must catch the rethrown failure, keep the decoded file under its kept name, and emit the combined message.

The test decodes a 100-second stereo 44.1 kHz MP3, long enough that its stream is past the size that gets a block. It first gives back any kept stream blocks, then makes the stream-block allocator refuse every request. It pins down several things. The last message must read exactly "Not Enough Memory To Open File!\n\rAborting...\n\r" followed by the MP3 path, then "\n\rOut of memory\n\rThe decoded wave file is kept as " and the kept path. `gfWrkStreamOpen` and `gfModified` must both be false. The `~long.wav` file must exist with size 44 + kLong*4. No temporaries may remain. The refusal hook is reset right after the click so later tests are unaffected.